The renderer's error tests are weak. The "cannot load plug-in" failure for a broken bundle never checks that the message names the bundle. The test for a late `--at` only checks an obviously out-of-range time, so it says nothing about a time just before the end of rendering or whether the message says where the last block begins. I want errors that name the offending bundle, and an `--at` rejection that gives the block boundary it missed, each pinned by a test.

Today UnusableFilesAndBundlesExitWithOne checks a missing path, an empty "Empty.vst3" bundle, and a "Broken.vst3" bundle whose .so is plain text. For that last one it only expects "cannot load plug-in", so a message that drops the path would still pass. I want the bundle name in that message, and I'll add "Broken.vst3" to the expected fragments. The empty-bundle case probably belongs with the bundle-hosting tests, since it's about a bundle with no library rather than the renderer's exit code. I'll drop it here and say in the comment that it lives in tests/hosting. I still need to confirm that test really exists there so the case isn't lost.

For `--at`, the current row uses 2000 and only expects "--at 2000" echoed back. That catches nothing about block alignment. My reading is that with `--block 100` the last block starts at 2000, so 1999 is the sharp edge case. It falls right before that boundary, and an event there can't be applied. The error should name the request ("--at 1999") and say "starts at 2000" so the user sees the nearest valid point. I'll need to check that RenderOptions or the render loop computes that and formats it, and that the exit code stays 2. A test should pin both fragments, with an explicit block size so the boundary doesn't depend on defaults.